Gang downloads to several targets currently offer no way to limit how many children run at once. A user should be able to pass `--jobs N` to cap parallelism. The option must be consumed by the runner and never forwarded to any child download. Invalid values such as 0 or "1x" should be rejected with a clear message.

The command-line split in the gang runner takes the full argument list and separates it in two. The target options (`--ip`, `--targets` and similar) become a list of target strings such as "ip:127.0.0.2". Everything else is passed through unchanged as the argument list each child receives. There is nothing yet that belongs only to the runner, so a `--jobs` would simply leak through to every child download, which would probably reject it or misread it. I want the splitter to recognise `--jobs` and its value, remove both from the child arguments, and hold the value for the runner. The splitter already returns an error message for a bad dotted address, so `--jobs` validation fits in the same place.

The value must be a whole number of at least 1. I check the entire string, not just its leading digits, so that "1x" fails instead of parsing as 1. The tests should pin down four things. `--jobs 4` placed before the `--ip` options leaves targets and child args as if it were absent. `--jobs 0` placed after the targets is rejected. `--jobs 1x` is rejected. Both rejections report "--jobs is a number from 1". The runner itself then still needs to honour the limit when it starts children.